The tests build main windows and check menus, tree ids and commands using bare numbers such as 10, 14, 4105, 4110 and 2006. Those numbers say nothing to a reader and drift silently if a resource id ever changes. Tests should refer to these ids by the project's existing symbolic names.

In this fixture the window is built as OwnSettingsWindow(10), and the comment on openFromHost speaks of Open 4105 and Merge 4110. Elsewhere in the test suite the same literal 10 appears in every fixture, along with 14 for a fields frame, 4104/4109 for the local open and merge commands, 4017 for a menu id and 2006 for the resource tree id. These are probably exactly the values of the named constants frameMain, frameFields, cmdOpenFromHost, cmdMergeFromHost, cmdOpenFile, cmdMergeFile, menuFieldsLink and resourceTreeId. I still need to confirm each pairing in the ids header before swapping anything.

So here I pass frameMain to the constructor and rewrite the comment with the command names. Where a test file does not already pull in model/core/QKIds.h, I add that include. I also update the usage notes in the OwnSettingsWindow header so they show frameMain. If the existing tests still pass, the substitution was faithful, because no behaviour changes.